The image combo box's dropdown does not behave like the native control. On some styles the popup appears as a menu laid over the box, centered on the current item, instead of as a list dropping down below the box. It may also ignore the number of visible entries the control asks for. The popup should open as a list beneath the box and show as many entries as requested, so it matches what users expect from the native control.

The TPTCustomImageCombo constructor installs its own model and the TPTImageComboDelegate, then calls setMaxVisibleItems(8). Whether Qt honours that count depends on the style. Styles that use a menu-like popup position the list over the combo, centered on the selected entry. In that mode Qt also probably disregards maxVisibleItems. So the cap of 8 is unreliable and the placement is wrong for a control meant to mimic a native one.

The smallest fix is to set the style-sheet property combobox-popup: 0 on the widget itself in the constructor. That forces the list-view popup, which drops below the box and respects maxVisibleItems, for this widget alone and across styles. I prefer it to subclassing the style or overriding showPopup, and I'll add a short comment saying why. One thing still needs a look: a widget-level stylesheet can interact with any stylesheet a caller sets later, because setStyleSheet replaces the widget's own sheet. The custom DrawItem and paintEvent painting should also be checked under the stylesheet. While I'm here, some constructor and drawText calls get rewrapped to the wider line length, with no behaviour change. A test should open the popup, check that it sits below the combo, and check that it shows at most 8 rows.